Particle effects cost too much main-thread time each frame, mostly because the shared sprite does its own placement work for every live particle. The emitter should draw its particles more cheaply, and they must look exactly as before. Sprites the cheap route cannot match must still draw correctly.

Today each emitter holds one Sprite, mSprite, and for every live particle that sprite places, rotates and colours a quad and emits it as its own render item. That per-particle work is most of a particle frame's main-thread time. I want to write all live particles as quads into one RenderData that the emitter owns. It is created lazily on the first draw, which happens on the main thread, and held in a unique_ptr, so the header only needs a forward declaration of RenderData. The vertex maths must copy the sprite's placement step for step: size times scale, offset from the centre, rotation in degrees, mirrored texture coordinates, and the corners in the sprite's slot order. Otherwise pixels would shift.

I am not rewriting the sprite itself, because the general path covers cases a flat batch cannot: tails, a mesh grid bigger than 1×1, clipping, or a mesh missing or with a stale stride. In those cases the method returns false and the sprite draws as it does now. Dead particles and particles of alpha zero are skipped. The batch takes its textures, blend mode and address mode from the sprite's quad, and it regrows when the particle count outgrows it. A test should compare the batched vertices against what the sprite produces for rotated, scaled, mirrored, global-coordinate and local-coordinate particles, and should check the fallback cases.